On Linux, an editor embedded in a host's parent window can close itself unexpectedly. Any client message whose first data word happens to match the WM_DELETE_WINDOW atom is treated as the window manager's close button, and XEmbed messages put a timestamp there. Only a real close request on a top-level editor window should destroy it.

Today the ClientMessage case in deliver compares only event.xclient.data.l[0] against the WM_DELETE_WINDOW atom and then calls destroyChild(id). It never looks at message_type. For a top-level window framed by the window manager, that first word does hold the protocol atom. For a window embedded in the host's X parent, the messages are XEmbed's, and their first word is a time. Any timestamp that numerically equals the atom value therefore tears down the editor. The fix is to also require message_type to be WM_PROTOCOLS before reading data.l[0] as a protocol atom. That is how the ICCCM frames the delete request. I prefer this to telling embedded windows apart from top-level ones, because the message itself says what it is.

XInternAtom is called with only_if_exists set to True, so it can return None. An event's message_type is probably never None, so that case still won't match. The header comment also needs a note that the layer can also place the editor on the desktop when the host cannot embed it. A test should send an XEmbed-style message whose first word equals the delete atom and confirm the window survives. It should also confirm that a real WM_PROTOCOLS/WM_DELETE_WINDOW message still destroys a top-level window.